Every pass of the fill loop in TPulseOutput::Refill copies the pending staged frames back to the front of the staging buffer. It does this even when they already sit at the front, which is wasted work on a path that runs often. The copy should happen only when there is really something to move.

Inside the loop over wanted frames, Refill always calls std::copy to move the range from fStagedAt to fStagedEnd (scaled by fFormat.channels) to the start of fStaging. It then subtracts fStagedAt from fStagedEnd and sets fStagedAt to zero. When fStagedAt is already zero, the source and destination are the same range. The copy still walks every leftover sample and changes nothing. In the loop that case probably comes up often, because fStagedAt is reset to zero at the top of each pass and may not advance before the next one. That depends on code later in the loop, which I still need to check.

The fix is to guard the copy with fStagedAt > 0. I keep the adjustment of fStagedEnd and the reset of fStagedAt unconditional, since both are no-ops when fStagedAt is zero. Nothing else needs to change. A test should check that the data written out is the same whether or not leftover frames remain from an earlier pass, including the case where they do and fStagedAt is nonzero.